The settings history class sits in the form layer and mixes saving settings with reporting to the user through a view. It should be plain settings storage, usable without form code, while both the command-line run and the main window still load settings and save them after a conversion.

Today, when a settings directory is given, the command-line Main builds a SettingsHistory from a SettingsLocation, calls its Load member with the state and the view, and passes the history itself as options.history to RunConversion. So the class has to know about the converter state, the view and the conversion's closing step. My plan is to keep only the storage in the settings layer. Loading that reports through the view becomes a free procedure in the form layer. A small end-step object wraps the history and is handed to the conversion. The obvious alternative, keeping Load as a member that takes a view, would leave the settings layer depending on form code. That dependency is the thing I want to remove.

The end step refers to the history, so it has to live at least as long as the conversion uses it. In Main, I declare the optional end_step after settings in the same scope. It is destroyed first and outlives RunConversion. Without a settings directory, neither object is created and options.history is left alone.

MainForm needs the same pairing. It gets an end_step_ member that is built from settings_ and declared after it, so settings_ already exists when the end step is constructed. Other includes of the old header probably need updating too.

Tests should check three things. A run with a settings directory loads and then saves the settings. An unreadable settings file is reported, but the book is still converted. A run without a directory behaves as it does now.